The vesk_actions module keeps its own private helper for holding secret text and wiping strings. The shared base library already provides the same facility. Two versions of the same scrubbing logic can drift apart and confuse readers. Action arguments, encoded actions and static JSON bindings should all use the single shared secret type and wipe routine, and the local copy should go away.

Right now ActionBinding::static_json copies the incoming JSON into a shared vesk_actions SecretText, wipes the original with wipe_text, and hands back a lambda that returns stored->text(). ActionBinding::encode wipes its temporary args string the same way after build_json. The shared type in lib/base/secret.h has a different surface. It exposes view() returning a string_view instead of text(), and its wipe is zuno::wipe. So the lambda has to build a std::string from the view explicitly, because the arguments callback returns an owned string.

The same switch affects every user of the old header. EncodedAction's m_json changes type, and json() now returns a string_view, so callers that held a const std::string& probably need a look. ActionArgs entries and its text() accessor change too, along with the wipe_json helper and the includes in action_registration. A test should check three things: static_json still returns identical argument text on repeated calls, the input string is overwritten after construction, and encode still yields the same EncodedAction.